The screenshot of a report's table tab currently captures the first table. After Compute, the table worth showing is the per-individual one, which is the last tab. The shot should show that table, sorted by its last column with the largest values on top.

ShootTableTab returns early when the frame has no table panes. Otherwise it takes frame.tablePanes().front(), makes it the current tab and sorts its view by the last column in descending order before saving the shot. After Compute, the per-individual table sits at the end of the panes, so front() picks the wrong table. The smallest fix is to take back() instead. The empty check still guards that access. A report with a single table gives the same pane either way, so the shot does not change for it. I could look a pane up by its table name instead, but position is what the frame exposes here. The last pane being the per-individual one after Compute is what the comment has to state, so I am updating it.

The sort needs a look. The last column of the per-individual table should still be the one worth ranking, but that depends on how the table is built, and I have not checked it yet. A test could run Compute, take the shot, and check that the current tab is tablePanes().back() and is sorted descending on its final column. It should also check that a report with no tables still returns true.